The manager can set the user PIN only as the second half of initialising a whole token. There is no way to just reset or unblock the user PIN with the security-officer PIN on a token that is already set up. Dialogs that need the user PIN object also have to build their own search for it. Please make the user-PIN reset and the PIN/PUK lookup by number available on their own, so callers can reuse them.

Today initTokenWithUserPIN takes the slot lock and calls initToken. If that succeeds, it opens a session, logs in as security officer and calls C_InitPIN, closing the session on every path. The user-PIN part is therefore bound to re-initialising the token, which wipes it. Yet the same SO login plus C_InitPIN is how a blocked user PIN gets unlocked. I'll move that second half into its own public method, initUserPIN. It returns the CK_RV of opening the session or of the login when either fails, otherwise that of C_InitPIN. initTokenWithUserPIN then just chains initToken and initUserPIN under its slot guard, so its behaviour stays the same. The slot lock stays in initTokenWithUserPIN, and I still need to decide whether callers of initUserPIN alone must take it themselves.

Separately, QLoginDialog::findUserPin builds a CKO_AUTH_OBJECT plus CKA_AUTH_ID template by hand. I'll add findCredentialObjects(session, credentialId, out), which does that search through findObjects and records it like findObjectsByClass does. The dialog, and probably other PIN/PUK dialogs, can then call it instead. Tests should cover three things: initUserPIN with a wrong SO PIN returns the login's error and leaves no open session; it unblocks a locked user PIN; and findCredentialObjects finds the user PIN object by CKAID_USER_PIN.